Checking whether a leaf node still fits on its page is slow for large nodes. Every check walks all keys in the node and recomputes how many bytes the prefix- and trailing-fill-compressed keys take. Code that checks fit repeatedly on the same or slowly growing node, such as bulk index building or repeated inserts, therefore does quadratic work. The fit check should be cheap when nothing has changed since the last measurement, and its answers must stay exactly the same as today, so that pages are still split and packed identically.

Today `LeafPacker::wouldFit` loops over every key in the node. For each key it computes `trailingFill` against `m_fill`, and for every key after the first it computes `sharedStart` with the previous key, limited to the key length minus the larger of the two trailing fills. Each key adds `m_entryBytes + m_keyLength - dup - trail` to a running total, and the loop bails out as soon as the total exceeds `kLeafSpace`. None of that work is remembered, so a caller that asks again after touching one key pays for the whole node again.

I want the compressed key byte count to live on the `Node`. I will add a `keyBytes` field where -1 means unknown. `Node::insert` and `Node::erase` reset it to -1, because both shift keys and change neighbours. `wouldFit` then uses the stored value when it is known. Otherwise it falls back to a new free function, `packedKeyBytes`, which runs the same loop as before but only sums key bytes. The entry overhead becomes `node.size() * m_entryBytes` and the total is compared with `<= kLeafSpace`. Dropping the early exit does not change the answer: every term is non-negative, so the running total only grows, and it goes past the limit somewhere exactly when the final total does. I will also add `packedKeyCost(node, i, fill)`, which gives the cost of a single key against its predecessor. With it, a caller that appends or replaces keys can update `keyBytes` incrementally instead of invalidating it. I prefer this to a running total inside `LeafPacker` because the node is what changes, and the packer is built fresh each time.

Edge cases need care. For i == 0 the cost is just length minus trailing fill, matching the old `dup = 0`. The previous key's trailing fill in `packedKeyCost` is recomputed rather than carried, which should give the same value. The new functions use `node.keyLength` where the packer used `m_keyLength`. These are probably always equal, but I should confirm that. The stored value also depends on the fill byte, so a node measured with one fill must not be checked with another. That is probably fine if a node's fill is fixed per index.

Other places have to change with this. `Node` needs the `keyBytes` member, initialised to -1, plus declarations for the two new functions. Every path that changes `keys` without going through `insert` or `erase` must reset or recompute the value. That still needs a look: splits, direct key overwrites, node copies, and decoding a leaf from a page. Whatever sets `keyBytes` incrementally must do it with `packedKeyCost` in key order, remembering that inserting in the middle also changes the following key's cost.

A test should check that `wouldFit` gives the same result as a fresh full computation for nodes near the boundary, just under, exactly at and just over `kLeafSpace`. It should check that the sum of `packedKeyCost` over all keys equals `packedKeyBytes`, that `insert` and `erase` clear a stale value, and that encoded pages are byte-identical to before.